When the 64-bit ostrin.dll cannot start its helper, it composes its own trace lines ("no ostrin32host.exe beside ostrin.dll" or "does not start"). These are separate from the shared one-line problem descriptions used for kivactl.dll. Both failures should be described by that same shared describer, so the wording lives in one place and stays consistent.

Right now the header's KivactlProblem enum covers only the kivactl.dll cases. It has kKivactlMissing, kKivactlNotLoadable and kKivactlLacksFunction. DescribeKivactlProblem turns one of those, plus a detail, into a single line. Launch in the bridge handles CreateProcess failing in its own way. It checks GetFileAttributesW on the helper exe and then picks one of two Trace format strings inline. That gives a second set of wording for problems of the same kind.

I'll add two values to the enum: kNoHelper = 4 and kHelperDoesNotStart = 5. They sit after the existing ones, so the current numbers stay as they are. The second one carries CreateProcess's error as its detail. DescribeKivactlProblem needs matching cases. Launch then builds its line from the describer and traces it, and it still decides "missing" with the attribute check. The no-helper case no longer prints the error number. That seems fine, because the file being absent says enough. The header comment should mention the new kind of message. These problems belong only to the 64-bit library, so the describer's program and bits arguments don't matter for them. A test should check both strings exactly.